The timed-acquisition test measures and prints each reading's worst distance from its 300 ms slot, but it asserts nothing about that figure. Since it only adds log noise and extra bookkeeping, the test should keep only the checks that actually pin behaviour.

Right now the loop over the stored points checks that GTemps strictly increases. It also keeps a running maximum, `pire`, of |Valeur(GTemps, i) * 10 − i * 300| and prints it with qInfo. No assertion ever reads that maximum. That makes it informational output tied to wall-clock timing, and it varies from run to run without affecting pass or fail. I also don't want to turn it into a hard bound, because any threshold on real timer jitter would probably make the test flaky.

So I'm dropping the accumulator and the qInfo, and the loop shrinks to its single QVERIFY. The checks that carry meaning stay as they are: DernierPoint between 190 and 205, strictly increasing times, and the last time reaching at least 120 steps through PasDepuisCentiemes. The set-point sequence checks after it are untouched too. This goes along with trimming redundant assertions in the neighbouring tests, so the suite states only what it means to guarantee.